On Windows, the suite's programs write lib.ini in the system ANSI code page, such as Windows-1251 on a Ukrainian machine. The updater treats every string as UTF-8, so a setting like a PathBaseGDB containing Cyrillic or accented letters comes through as invalid bytes and the path is wrong. Such settings should read correctly as UTF-8, and an ini file already saved in UTF-8 should keep working unchanged.

Today the CIniFile constructor hands each raw line straight to TakeLine. Whatever bytes are on disk become section names, keys and values with no conversion. That is fine for ASCII and for UTF-8 files. But a lib.ini written by the suite in Windows-1251 or Windows-1252 yields byte strings that are not UTF-8, and every later use of the path treats them as UTF-8. I want a small platform helper that takes text of unknown encoding and returns UTF-8. On Windows it keeps the text when it is already valid UTF-8 and otherwise converts it from the ANSI code page. On Linux it leaves the bytes as they are, because the file system takes them that way.

I call it per line, before TakeLine, rather than inside ReadString. That way section and key matching also see converted text, and one stray ANSI line does not spoil a file that is otherwise UTF-8. The trade-off is that ANSI text which happens to form valid UTF-8 is kept as UTF-8. I accept that heuristic, and pure ASCII passes through untouched. The CIniFile header comment should mention the new rule.

The test writes "Caf" followed by the lone byte 0xE9, which is invalid UTF-8. It expects "й" under code page 1251 and "é" under 1252, and asserts that GetACP is one of the two. It also checks that a Cyrillic UTF-8 file reads back unchanged.